The risk analysis keeps every graded change in memory until the end and only then writes the analysis file (analise_riscos.txt). On a database with many changed tables this grows without bound. Its row positions also assume that all tables are graded in one go. I want the analysis to work in bounded steps while keeping the file exactly as a single pass would write it. Every change must appear in script order, new tables must stay in their place, and each table's data findings must be matched back to the right change. The counts behind the exit status and the summary phrase must stay correct.

Today the report carries a vector of RiskItem. The tests look items up in it directly: Item(report, table, column) walks report.items. The status and summary tests also build reports by filling items. Grading works on a std::vector<TablePlan> holding every changed table. Scans derives each table's position from its address in that vector (&table - tables.data() + 1), so a table's position only means something when the whole script's tables sit in one vector. AskInChunks already splits catalog requests, but all the answers and all the graded items pile up until the end.

The cause is that grading and writing are separate whole-run phases. I want to hold at most one request's worth of work before grading it. That means the columns of one dependents request, the tables of one row request, and a byte ceiling as well. Each step's lines go to the file immediately and are then dropped. The report keeps only what Status and RisksPhrase need: the number of changes and a count per grade. Items are added through something like Add(grade) and read through Changes() and Count(grade). I considered keeping items and just chunking the server requests more finely, but that does not fix the memory growth, which comes from the items themselves. The steps follow the run's own catalog requests, and the last step happens once the script is written, so the analysis adds no extra passes over the server.

For this to work, the grading helpers take a slice of table pointers rather than the whole vector. Scans needs a first position so that row results match their change across steps. The file's line format stays the same as today's Line: grade, table.column, statement, then " -- " and the reasons joined by "; ". It is written in Windows-1252 with CR LF line ends, and control characters in names are escaped so no name can forge a record.

There are several edge cases. New tables appear in the script among the altered ones and must be written in their place, not flushed at the end of a step. The test puts one after every 250th table. A table the server refuses to read still costs only its own data: ARQUIVO.TEXTO becomes a warning with "dados não analisados" and the 208 error, while ARQUIVO.NOTA stays safe. In catalog-only mode every narrowed column is a warning, and a cancelled or failed analysis must still not report partial counts.

The tests can no longer read items from the report, so Item has to parse the file instead. It reads each line, matches the "[grade] where: " head for each grade, and splits the reasons after " -- ". The existing assertions then stay as they are. The DatabaseRunStatus and RisksPhrase tests switch to adding grades. I also want a data-loss case there that must come out as risky.

The new test needs to cross step boundaries. The comment in it counts steps of 600 columns, so 1250 tables with one narrowed VARCHAR(20)→VARCHAR(10) column each spans more than two steps. Every seventh table holds a 13-character value and will fail. I run it both with and without data. The test should pin the whole file body after the header's blank line exactly, including the order, the interleaved "tabela nova" lines and the per-table row findings. It should also check Changes() equals 1250 + 1250/250, and Count(kWillFail) equals 1250/7 when data is read and 0 otherwise.